Model, file and folder names show differently in different parts of the window. The folder box decodes a name one way. The model tree, the model list, the clipboard copy, the preview caption and the animation export dialog each convert the bytes themselves, character for character. So a name with bytes outside plain ASCII can look one way in the tree and another way in the export dialog or the folder box. Every place that shows a name should show it the same way.

In this dialog an anonymous-namespace helper, Latin1, turns each byte into the character of the same value. It builds the introductory label, which joins the folder from ToNativeSeparators with modelName. It also builds each list row's "file (n of m bones)" text and the root-motion checkbox caption. Each other view has its own copy of the same idea, and the view's folder box even uses QString::fromStdString. The fix is one shared conversion, kept in a ui header that every view includes, so a name looks identical wherever it appears.

I am not patching this helper in place, because that would leave the copies free to drift apart again. I delete the local Latin1 and call the shared function at all three places. Each row already keeps the raw fileName bytes under Qt::UserRole, and selection reads those bytes, so changing the display text cannot change which file gets exported. The model list probably needs the same treatment: it should store the bytes beside the text and stop recovering the name from what is shown. Any other place that converts bytes on its own needs a look.

The whole composed string goes through the conversion. That includes the folder path, kRootMotionBone and the digits, which should stay unchanged as long as plain ASCII converts to itself. After the rename, the continuation lines of the wrapped calls need re-indenting. A test should check that a name with bytes above 0x7F renders the same in this dialog as in the model tree. It should also check that selected rows still give back the exact original bytes.